When the chat window closes, its position is saved by briefly moving the window to the saved placement and then moving it back. This can make the window jump or flicker. The placement should be written to the settings file without touching the window's geometry.

Today `saveinifile` always reads `bounds()` for the Top/Left/Width values. So `FormClose`, which has worked out a different rectangle (`outer`) to keep in `m_placement`, works around this. It calls `setBounds(outer)`, saves, then calls `setBounds(current)`. Resizing a live window just to pass a value into a save routine is the real problem. I would rather pass the rectangle in directly as `saveinifile(const QRect& outer)`. Then `FormClose` hands over `outer` and never resizes anything.

Other callers still want the current bounds. `ProgressView::settingsChanged` is wired to `&Tchat::saveinifile`. That member pointer probably no longer matches cleanly once there is a parameter or an overload, so I connect through a lambda that calls `saveinifile()` with no arguments. The header probably needs a no-argument form that passes `bounds()`, and I should check for it. Every other call site also needs checking. A test should confirm that closing writes the computed `outer` and that the window's bounds stay the same throughout. I also tidy `showGameStart` onto several lines. That is purely cosmetic.